Under Wine, talking to the device through the serial port wastes time. Each read or write that ends at once still costs an extra round trip to Wine's server, though nothing in the program ever collects completion packets. A wait for incoming bytes also wakes again and again for the program's own work. A paint that the window asked for and already made, or a timer the event loop leaves queued, each gives the owner a turn with nothing to do. The port should do only the work it needs, and a wait should wake only for bytes or for genuinely new owner events.

Each port keeps two OVERLAPPED structures, read_ and write_. The constructor gives each one a manual-reset event straight from CreateEventW. Windows treats every read or write that uses such a structure as a candidate for a completion packet. Under Wine, deciding whether a packet is needed takes a trip to the server, even for an operation that ends synchronously. This port is never tied to a completion port, so those trips are pure cost. Windows lets a caller opt out by setting the lowest bit of hEvent. That is what I want: the event still gets signalled, but no packet is queued.

So I store the event with its low bit set, and I strip the bit wherever the raw handle is needed. I'll use two small helpers in an anonymous namespace, one to mark and one to unmark. The mark helper has to leave a null event null. The destructor checks hEvent against nullptr, and a failed CreateEventW must not turn into a bogus handle with value 1.

The places that use the raw event are the CloseHandle calls in the destructor, the WaitForSingleObject in close() after CancelIoEx, the WaitForSingleObject in finish(), and the MsgWaitForMultipleObjectsEx in awaitRead. That last call takes an array of handles, so the unmarked handle goes into a local variable and its address is passed. HasOverlappedIoCompleted only reads Internal, so it is unaffected. GetOverlappedResult is called with bWait FALSE, and its result should not depend on the event. Still, I need to check every other place in the file that touches hEvent, such as a ResetEvent before issuing a read, and make sure none of them passes the marked value where a real handle is expected.

The second problem is in awaitRead. MsgWaitForMultipleObjectsEx is called with flags 0, so it wakes only for input new since the queue was last marked as seen. Today the queue is marked, with GetQueueStatus(kOwnerEvents), only after a wake that was for the owner. Anything the owner then does in its own turn arrives after that mark. If it asks for a paint and makes it immediately, that still counts as new. So does an event-loop timer that the keep-alive leaves in the queue. The next wait then returns at once with ownersTurn for nothing. Moving the GetQueueStatus call to just before the wait fixes this: whatever is already there is treated as seen, and only later arrivals wake the wait.

I considered passing MWMO_INPUTAVAILABLE instead, but that goes the wrong way. It wakes for anything already queued, including the timer message that stays in the queue on purpose. The risk of marking before the wait is losing something unhandled. However, awaitRead is entered after the owner's turn, and whatever is still queued then is left for the event loop on purpose, so nothing is dropped. The early returns are unchanged: an already-completed read returns ended, and a non-positive ms returns timedOut. The ERROR_NOT_READY probe on timeout stays as it is.

For tests, reads and writes should still complete and time out as before with the marked events. Closing with a read under way should still cancel it and return within its bound. Destruction should close the real handles. For awaitRead, a message posted before the call, such as a queued WM_TIMER or a paint already handled, should not cut the wait short. A message posted during the wait should still return ownersTurn. Other code in the project also pulls timer messages so that Wine's timer wakes the wait again, and that code deserves a look for how it interacts with the new marking point.